The checkout-paths tests each build, tear down and "restart" the ordering window by hand. Every restart repeats the same few steps, and a test that forgets one of them drifts from the others. These tests should share one screen harness and restart the window the way the app really starts.

There is also a gap in coverage. When an order found at start-up is already covered by a card, cash-receipt or prepaid payment, nothing checks that it is sold exactly once by that payment and never charged again, and that it produces only the outputs that kind of sale should produce.

Today `CheckoutPathsTest` derives from `SaleCoreTest` and carries its own window harness. It holds a `CashServerPeer` server, a `CashLink` link, a `RecordingCheckout` and a raw `TfmMain *w`. Its `open()` builds `MainServices` from the cart, checkout and devices, shows the window, pumps events twice and stops `Timer2`. Its `TearDown` deletes the window, pumps events, and resets the checkout, the link and `CashReplyRegistry`. Two restart tests then repeat by hand a sequence that deletes `w`, nulls it, clears `ORDER_REC_AMT`, clears the cart and calls `open()` again.

Other tests that drive the checkout screen probably need exactly this harness. So I want to lift it into a fixture templated on the checkout type and derive this test from it with `RecordingCheckout`. That fixture should own the server, link, checkout and window, plus a single `restart()` that performs the whole start-up sequence. The alternative, a local `restart()` helper, would still leave every other screen test with its own copy.

One thing has to stay local: the devices. `FakeDevices` belongs to this test, so `SetUp` has to hand them to the shared harness (a `screenDevices` slot) before `open()`. I keep `server.clear()` in the unsaved-cash-sale test just before `restart()`. Clearing the server's lines is about what that test then asserts, not about restarting.

With a reliable `restart()`, I can cover the real gap: recovery at start-up of an order that is already paid by something other than cash. The new test loops over three cases under `SCOPED_TRACE`:

- A card case: a `VAN` row with ISEQ 7, linked by `CARDSEQ = 7`.
- A cash-receipt case: an `HCASHRECPAPPR` row with REGNO 5, linked by `CASHSEQ = 5`.
- A prepaid case: an `HPTAPPR` row with REGNO 9, linked by `ADVSEQ = 9`.

Each case first empties `HSALETOTAL` and `HSALE`. It re-adds the 김치찌개 if the cart is empty, since a restart clears it, and calls `TableSave()` to leave an open order. It then inserts the approval row, points `HTABLE_SUB` at it, clears the recorded outputs and restarts.

For each case I pin three things. The outputs must be `KitPrn`, `OrderKitPrn` and `PrintReceipt` for card and cash receipt. Prepaid must produce none, because its meal tickets are its only output. `HSALETOTAL` must hold exactly one row with the expected CASH, CREDIT, ADVAMT, REGSEQ, ORDNO and AREGSEQ, so the 8,000 won sits in the column matching the payment and the approval's number in its linking column. And no open order may remain.

"Never charged again" needs negative checks too. No dialog may have been called across all three cases, and the cash server must have received no lines. A send to the cash server could arrive slightly late, so before checking it I wait briefly using `FramePeer::waitUntil` with a predicate that never succeeds, which simply lets 100 ms pass.

The two existing restart tests should keep their assertions unchanged and only swap their hand-rolled teardown-and-open for `restart()`. That way, if they still pass, they confirm the shared sequence does what the local one did. I still need to check that the shared `restart()` clears `ORDER_REC_AMT` and the cart as the removed steps did, and that its teardown resets `CashReplyRegistry`. Otherwise state would leak between tests in this file.